The benchmark has three places that type into the editor to measure keystroke latency: the main key benchmark, the panels benchmark and the find-bar benchmark. Each has its own copy of the same typing loop and its own 99th-percentile code. The copies can drift apart, which would make their numbers no longer comparable. They should share one definition of the typing pattern and one percentile calculation.

Today the key benchmark's typeAt lambda runs 700 keystrokes, benchPanels runs 2000, and benchFind runs 1000. Each loop is the same. On every 41st index (i % 41 == 40) it sends Return, and otherwise a character from "abcdefgh ij". It times each QTest::keyClick with QElapsedTimer and stores microseconds. On every 50th index (i % 50 == 49) it calls processEvents so a repaint happens between keys. The p99 is computed inline in the panels and find benchmarks as v[v.size() * 99 / 100], and the key benchmark uses a local p99 lambda. If one copy changes its rhythm or its percentile index, the key_p99_* figures stop being comparable. I will move the loop into a helper, typeShortLines, that takes the editor, a count and an output vector, and the percentile into percentile99.

percentile99 should take its vector by value and sort it there, as the old lambda did. The key benchmark still needs allUs unsorted for its own sorted copy used for p50. typeAt now collects into a local vector and appends it to allUs and, when given, to headerUs. The panels and find benchmarks no longer need their own sort. Both helpers need a shared header, and the three files need to include it. A check should confirm the keystroke count and Return positions match, and that the printed p99 index is unchanged, which matters most for small vectors.